The decoder's header shows callers far more than they need. Beside the decoder state and its entry points, it publishes how a Huffman lookup-table slot is laid out, the slot flag constants, the table builder's result codes, and the builder and free functions themselves. None of this is part of how anyone drives the decoder. Having it public ties the table format to every file that includes the header and leaves those names open to clashes and misuse. The table machinery should become a private detail of the decoder, with the header holding only what callers use.

Right now the header defines the HuffmanEntry typedef, the kEntry flag enum and the HuffmanBuildResult enum, and it declares buildHuffmanTable and freeHuffmanTable with external linkage. The decoder source file defines those two functions as ordinary non-static functions. The Inflater struct stores fixedLiterals and fixedDistances as HuffmanEntry pointers, which is probably the only reason the slot type needs to be in the header. Everything else about the table format is used only inside the decoder, so publishing it brings coupling and no benefit.

My plan is to move the slot layout comment, the typedef, the flag enum and the result enum into the source file, just above the lookup-table helpers. The builder's doc comment moves onto its definition, and both buildHuffmanTable and freeHuffmanTable become static. The remaining question is what type the two Inflater fields should have. I could keep a forward typedef in the header, or wrap the pointers in an opaque struct. Either choice keeps a table name public or adds casts. HuffmanEntry is simply uint32_t, so declaring the fields as uint32_t pointers gives exactly the same type, and the decoder can keep assigning to them and passing them without any conversion. I'll change the field comment so it points to inflate.cpp for the slot layout, which keeps the header honest without repeating the details.

Making the functions static has knock-on effects. Any other translation unit that calls buildHuffmanTable or freeHuffmanTable directly will stop linking. That could include a unit test or the fuzzer exercising the builder, and I still need to search for such callers. If any exist, they should go through the decoder's public entry points instead. Each static function also has to be used inside the file, or the compiler will warn. freeHuffmanTable is presumably called from InflateRelease and from error paths, but I should confirm that. The definitions have to appear before their first use in the file, which they do, since they sit at the top of the lookup-table section.

For tests, behaviour should not change at all. The existing inflate tests should pass unchanged, in particular the fixed-block cases, where the fixed tables are built at the first fixed block and kept until InflateRelease. The narrow-word mode should also be run, so both refill loops still decode correctly. It is also worth confirming that the project builds cleanly with no unused-function warnings and that no file outside the decoder still refers to the moved names.